Several source files no longer match the project's formatting style. Lines run past the column limit, and short one-statement functions are spread over three lines. Reformat them so the layout is consistent again and formatter checks stop reporting differences. Behaviour must not change.

In this file, the helper numberText, which wraps NumberText(value).view() in a std::u16string, takes three lines for one return statement. The FUZZ_CHECK in Session that verifies a miss is recorded for the expected character breaks its second condition at a point the formatter would not choose. Other files have the same drift: the LinePlot and ResultsWindow lines run too long, and the one-line test body in the RunRecord tests is split. This is probably because those lines were edited by hand after the formatter last ran. It is not a logic problem.

I will let the project's formatter settings choose the layout instead of wrapping by hand, so that a later formatting run does not undo it. The helper collapses onto one line, and the compound check is rewrapped around the size() comparison. The important edge case is the FUZZ_CHECK expression. Its condition must stay exactly missed rising by one, or expected being zero with the tallies size equal to RunRecord::kTalliedCharacters. No new test is needed. Existing tests and a formatter check in CI, if there is one, should show no change.